File slot numbers for the processor's source files are declared over and over. The runtime-fields header exports its own fee and billing slots, and several other source files each define private constants for the case, client, case-address, fee, bill and history slots. Find-mode magic numbers such as 3 for "greater or equal" are repeated too. Because the copies can drift apart, a mismatch would make a file be read through the wrong slot. The slot numbers and find modes should each live in one shared, named place that every user refers to.

At present, AddRunTimeRecordFields in this file relies on kFeeSlot (10) and kBillingSlot (11), which its own header declares inline in the setup namespace. The run controller uses those same names when it opens the product file. Other files have their own copies. The latest-date code defines kFeeSlot and kBillSlot plus the history slots 12 and 13. The case-related code defines kCaseSlot or kProductCaseSlot as 2. The client code uses 1, and the address printing uses 7. The values agree today, but that agreement depends on care rather than on a single definition.

I want one shared header in the setup layer that declares every source-file slot in a nested sources namespace, named after the files and not after a caller's view of them. That means kFeeFileSlot, kBillFileSlot, the history slots, kCaseSlot, kClientSlot and kCaseAddressSlot. The fee and billing constants come out of the runtime-fields header, and its comment is reworded to say only that a structure that is not opened gets no fields. Here I include the new header and switch every call to the qualified names: addFields in both the 'T' and 'W' branches, and open, BtrIsOpen and BtrSetIndex in the 'W' branch. I qualify the names instead of adding using-declarations because this file only needs two of them. In the other files except the run controller, using-declarations keep their local spelling short. The magic find modes move to named constants in the common find_mode namespace at the same time.

Every caller of the old header names has to change, so the build should catch any I miss. Since the values themselves should not change, a good test pins the shared constants to 1, 2, 7, 10, 11, 12 and 13, and checks that the 'T' and 'W' field sets still land on the fee and bill structures.